The large radial glow gets slow whenever its brightness animates. Every time the drawn opacity changes, a fresh tinted copy of the whole glow image is built, which happens on almost every frame while a level moves. The glow should stay cheap to draw while animating and look the same however it is clipped. It should also trigger fewer repaints of its wide area, without the brightness visibly stepping.

Right now `draw` keeps a second image, `tinted`, holding the glow premultiplied by the last opacity. Whenever the opacity byte differs from `tintOpacity`, it allocates a full-size ARGB image and walks every pixel calling `multiplyAlpha`, then blits it at opacity 1. This exists because the framework blends the first pixel of each run of a translucent image one alpha step stronger, so where a clip cuts the glow, the result would otherwise depend on the clip. The cost is that an animated level redoes this whole-image pass nearly every frame, which defeats the point of caching the fade. I'll drop `tinted` and `tintOpacity`, along with the reset in `rebuild`, and blit `image` with `g.setOpacity (opacity / 255)` so the same byte comes back.

The first-pixel rounding is then handled by the panel's frame painting a spare column on each side of a repaint and discarding it. That part is in other code and still needs a look. I'll also quantize `drawnOpacity` to steps of four with `level & ~3`. A four-level change at the centre, less at the rim, shows no step, and callers comparing drawn opacities repaint the glow on fewer frames. Edge cases: alpha at or below 0 still gives 0. Levels 1 to 3 now round to 0, so `draw` probably skips them. Full alpha now tops out at 252 rather than 255. Tests should pin that `drawnOpacity` only returns multiples of four, and that the drawn pixels match across different clips once the spare columns are in place.